In each month box of the transfer view, the "Transfer" and "Report" words sit beside their small image buttons but do nothing when clicked. Users expect a click on the word to act like a click on its button. The word should also look disabled whenever its button is, for example "Report" before any report exists.

At present BuildTransferView makes each month's Transfer and Report buttons with NewImageButton, at {9, 44, 22, 22} and {9, 68, 22, 22}. It then adds separate plain labels through AddLabel at {40, 49} and {40, 72} and colours them with skin::kViewLabelText. The labels have no tie to the buttons, so a click on the word is lost, and the label stays enabled while the Report button is disabled. I want a button type that owns its caption. It would forward a click on the caption to its own clicked signal and keep the caption's enabled state in step with its own. The existing connects to &QToolButton::clicked and the calls to box->SetButtons and reportButtons_ would then need no change. I'd rather do this than put a click filter on each loose label, because the pairing lives in one place and every month box gets it. The caption is still reachable through Caption() for skin::SetTextColour. It needs an object name that the test can find, probably the button's name plus "Caption".

The test should check that the button geometry stays the same. It should confirm that ReportMarCaption starts disabled. Clicking TransferMarCaption should fill TotalMarch with "$10.00" and write Report03.txt. After that the report caption should be enabled, and clicking it should show ReportPanel.